The Windows-1252 case-folding helpers (LowerCp1252 and SameTextCp1252) currently live in the engine's name-hash header. Code that needs case-insensitive comparison of old game text has to pull in that unrelated hash-collection header. The helpers should sit with the other text-encoding routines, so every part of the project can share one definition.

Today LowerCp1252 is a constexpr function in the header that also declares NameHash. SameTextCp1252 is declared in that header and defined in hash_collection's source. Neither has anything to do with hashing. They are general Windows-1252 helpers that fold A–Z, the accented capitals 0xC0..0xDE except 0xD7, and Š, Œ, Ž and Ÿ. The same goes for TextToUtf8, which currently sits inside the font renderer's source. I am moving all three into text_encoding's header and source, next to IsValidUtf8 and the Cp1252 converters. I keep the bodies unchanged so that behaviour stays the same.

The hash header keeps only NameHash. Its comment still says the name is lower-cased, and hash_collection's source now includes base/text_encoding.hpp so it keeps access to the folding. Any other caller that reached LowerCp1252 through the hash header probably needs that include too, which I should check. Tests should pin SameTextCp1252 on mixed-case names, on 0xD7 versus 0xF7 not matching, and on unequal lengths.